When a cursor loads a table's shared definitions, it asks for fields, indexes and constraints one at a time, and each request takes and releases the table lock separately. If another operation changes the definitions between two requests, the cursor can end up with a mix, such as index definitions from before the change and constraint definitions from after it. I want a cursor that refreshes or initialises its definitions to get a set taken at a single moment. Callers that ask for just one kind of definition should see no difference in what they get back.

Today `SharedFieldDefs`, `SharedIndexDefs` and `SharedConstraintDefs` each take a `TableLock`, build a cached copy if none exists, and return it. `DefinitionsChanged` drops those caches when an operation ends. The cursor's `RefreshDefs` calls the index and constraint getters back to back. `InitFieldDefs` gets the field defs, then runs `SetRecordLayout` and `ProjectAllColumns`, and only then fetches constraints. Every one of those gaps is a window where the lock is free, so a definition change can land in the middle, and the cursor keeps parts from two different states of the table.

The fix I want is a single table method that fills in whichever of the three shared pointers the caller passes as non-null, all under one hold of the lock. The existing getters become thin wrappers around it, so their callers keep working. An alternative would be to expose the lock and have the cursor hold it around its separate calls. That would leak locking into the cursor and risk re-entering the lock inside the getters. Keeping one entry point with optional out-parameters leaves the lock inside the table and lets each caller pick exactly what it needs.

The edge cases need care. For an unshared table, field defs are handed out as a non-owning alias of the table's own `FieldDefs()` with no lock. I keep that path, but I clear the field request afterwards so the rest of the function skips it. The lock is still taken afterwards for any index or constraint request. That also means a fields-only request on an unshared table now takes and releases the lock with nothing left to fetch, which I accept. For indexes, the old getter returned null when there were no definitions. Now I only build a copy when the count is above zero and then return the cache. That stays null as long as `DefinitionsChanged` has cleared it after the indexes went away, which is probably what it does, but I'll check. Constraints behave the same way, and the table checks `constraintManager_` itself under the lock. That means `RefreshDefs` no longer needs its own `ConstraintManager()` test.

In the cursor, `RefreshDefs` fetches indexes and constraints in one call. `InitFieldDefs` reads whether the table has a constraint manager up front, then asks for fields plus, if so, constraints in one call. It applies them in the same order as before: fields, layout, projection, then constraints. The class declaration needs the new method with a comment saying it takes the lock once. Other callers of the three getters probably need a look, in case any of them also fetch several kinds in a row.

A test should change definitions from another thread while a cursor repeatedly refreshes, and check that the index and constraint sets it holds always come from the same state of the table. It should also pin down that each single getter still returns null when there are no definitions, that the same shared copy is reused until definitions change, and that an unshared table's field defs still point at the table's own definitions.